Several fields in the slave parameter editor quietly write wrong values into the record when the user types something that is not a number. Garbage in the watchdog field turns the watchdog off. Garbage in the ident number or the I/O address fields probably writes the lower limit. Bad characters in the parameter or config byte grids are parsed anyway. Each of these should show a "wrong input" message and leave the record as it was.

The editor also needs smaller fixes. The station name should show without its blank padding, so typing extends the name. The module caption should show only the module name, not the whole device-file line. The view also needs a way to learn that the record's buffers are ready when the form opens.

Today the numeric fields go through `CheckRange` and `CheckHex`, which always return a number. When the text cannot be read, `CheckRange` shows "wrong input" and returns the lower limit rounded. I expect `CheckHex` falls back the same way, but I want to check its full body. The callers cannot tell a real entry from a fallback. For `Watchdog_LostFocus` with a lower limit of 0, that is harmful: 0 is below 50, so bytes 27 and 28 are cleared and the watchdog is switched off. For `F2_ID_LostFocus` and the two address fields, the fallback is written into the record at byte 30 or the add table, and the list line is rebuilt.

The cause is that the checker swallows the failure. So I am splitting it: `CheckRangeEntry` and `CheckHexEntry` return an optional, which is empty on wrong input. `CheckRange` stays as a thin wrapper with `value_or` on the old lower-limit fallback, so callers I am not touching keep their behaviour. In the editor, each of the ID, in-address, out-address and watchdog handlers returns early on an empty result, before any write. The message is still shown by the checker. I considered making the old functions return a flag through an out parameter, but the optional keeps call sites short. It also makes ignoring the failure visible.

The byte grids need their own check, because `ParseByteGrid` is lenient. The grid is in three-character cells: two digit positions, then a separator. `ByteGridValid` walks each cell once the text reaches at least its first two positions. It checks the two digit positions and allows a hex digit or a blank; separators are not checked. This means a lone trailing character that starts a new cell is never checked, and empty text is valid. That matches how much `ParseByteGrid` reads, as far as I can tell, but I should confirm. `GridEntry` reports failure through a shared `EntryMessage` with `WrongInput` and the 0..FF range title, then the Prm and cfg handlers return untouched. Moving the three message texts out of the anonymous namespace into `EntryMessage` lets the commissioning and debug views reuse one wording instead of repeating "value too high" by hand.

The smaller items are display-only. The record pads the name with blanks. If `DisplaySlave` hands the padded string to the field, typing at the end has no room. So I chop trailing blanks there, and `Text2_LostFocus` pads again on write. A name that really ends in blanks loses them in the view only. The module button text for non-modular devices shows the first module line raw. Passing it through `ModuleName` gives just the name, and the extended-parameter caption gets the same treatment.

In `Form_Activate` I call an optional `onRecordReady` hook right after `BuffersFromRecord`. It fires before the device file is reloaded, which can throw into the catch. The view can then probably refresh from the buffers even if that later step fails. The hook is null-checked, so nothing changes when no one sets it. It must be declared in the header.

Tests should pin down the following. Non-numeric watchdog text leaves bytes 27 and 28 unchanged and shows one message. Bad ID text leaves bytes 30 and 31 alone. An address entry like "zz" writes nothing. A grid with a non-hex character in a digit position is refused while blanks pass. A valid grid still parses as before. `CheckRange` still returns the lower limit on bad text. The displayed name has no trailing blanks.